Every vehicle move that reaches an array detector goes through gatherCrossings and the lookup of the first sorted position. Both live out of line in the source file, so each move pays a call that the compiler cannot remove. This is a hot path, and the calls should be inlinable without any change in behaviour.

Right now gatherCrossings and firstSortedFrom are defined in the ArrayDetector source file. firstSortedFrom estimates how many positions lie below p as (p - m_vSorted.front()) * m_InverseSpacing. It clamps that to the size n, or leaves it at zero when the estimate is not positive, and then steps forward while m_vSorted[i] < p. gatherCrossings starts at that index and pushes sampleOf(vehicle) into m_vCrossings[m_vOrder[i]] for each position up to and including p1. Because callers in other translation units can only reach these through a call, the short estimate-and-step loop cannot be folded into the caller. That throws away most of the reason for choosing it over a bisection.

I'll move both bodies into the class definition in the header, unchanged, along with the comment that explains the spacing argument. firstSortedFrom stays private, which is fine since it is only called from the inline member. The logic is identical, so the edge cases don't move: p before the first position gives 0, an estimate of n or more gives n, and both ends of the range are inclusive. The existing tests for crossings at both endpoints and across the last, nearer position should still pass as they are. The header will probably need to have sampleOf and the vector members visible, which it already does.